When the program is installed in a system location, its folder is read-only. Writing the temporary RTF copy handed to the word processor then fails, so "open in word processor" breaks. Scratch files need to go somewhere writable while the data shipped with the program can still be read.

Today mnuintoword_Click builds its temporary name with ProgramFolder::file, which puts "tmp" plus a random number below 100000 plus ".rtf" next to the executable. It tries up to 100 times to find a name that does not exist yet, so a copy still open in the word processor is not overwritten. Once installed, that folder is not writable, so Rich1->saveFile fails and the user gets the critical message. The fix is not to special-case this one caller. ProgramFolder now separates readPath, for shipped data, from writePath and writeFolder, for a writable location. Every write site moves over together.

For this handler, writePath is the right choice because the file is pure scratch. The existence check must use the same writePath, otherwise collision avoidance would look in the wrong folder. Form_QueryUnload deletes tmp*.rtf, so it has to scan writeFolder as well, or the copies would pile up. A test should pin down that the path the handler produces lies inside writeFolder.